When a folder shown in the folder tree is deleted from disk and the user then selects it, the tree should treat it as an empty folder instead of keeping it as the current one. It should also remember the parent, so that going up still returns to the parent folder.

The test I want works like this. I select "plans" in m_bar->m_pTree, grab its first child "site", delete that directory on disk with QDir::removeRecursively, and then make "site" the current item. The bar still has a stale tree node pointing at a path that no longer exists. The outcome I want is that m_strCurFolder becomes an empty QString rather than the dead path, and m_strPrevFolder holds In("plans"). From there, SelectParentFolder should land back on In("plans"). The current-item handling probably accepts the selected node's path without checking it. The check belongs in the bar's selection handling, because that handler is what sets m_strCurFolder.

There are other options. I could prune the stale node from the tree at once, or refuse the selection. Either one risks losing the parent for navigation, and the test calls for an empty current folder with the previous folder kept. The tricky case is the parent step when the current folder is empty. SelectParentFolder has to fall back to m_strPrevFolder rather than take the parent of an empty string, so it probably needs a look as well. The test pins down all three values: the empty current folder, the previous folder, and the folder after going up.